Three things in the camera media conversions disagree with how the camera really behaves. Normalizing a clock date goes through the host's local time, so on a host whose summer time skips an hour, a camera time such as 02:30 on 31 March 2024 comes back shifted; the camera's clock has no time zone. ListFolders can write past the caller's array when a picture is taken between the status read that sized the array and the listing. And a picture's sound flag counts as a clip only when it is exactly 1, though any non-zero value marks a clip.

NormalizeDate fills in the weekday and carries overflowing fields, as the existing test with minutes and days rolling into the next month shows. The DST problem suggests it probably leans on mktime, which reads the fields as local time. In a gap such as 02:00–03:00 on the last Sunday of March under central European rules, mktime moves the hour forward, so 02:30 comes back as 03:30. Nothing about the camera's clock has a zone, so the result should depend only on the calendar. I plan to do the arithmetic in UTC, with a timegm-style conversion or plain day counting, instead of changing or pinning TZ around the call. Pinning TZ would change process-wide state and would race with other threads that read local time.

The test for this sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. It normalizes 02:30 directly, and also 01:90, which carries into the skipped hour. Both must come out as 02:30 on day 31, weekday 0, which is a Sunday. I restore the previous TZ, or unset it if there was none, before any assertion, so a failing check cannot leave the zone set for later tests.

ListFolders is the other real hazard. The caller sizes its ObjectRecord array from storage.folderCount, which comes from GetCameraStatus. TakePicture can push a new folder entry onto the front of the folder list after that, and ListFolders then writes one record more than the array holds. I will keep the count the last status read handed out, in m_folderCounted and m_callerFolderCount. This mirrors how m_callerCounts already records what CountAllObjects gave the caller. ListFolders then writes at most that many records, and if more folders exist it fails with kErrBadReply after writing them. I prefer this to silently dropping the extra entry, because a silent drop would make the listing look complete when it is not. I also need to decide what happens when no status read has taken place yet. I will document the limit on ListFolders in the header.

The test reads the status while one folder is known, checks that folderCount is 1, and then pushes a second path the way TakePicture does. It passes a two-element array whose second name is "guard". It expects pendingError to be 91, which is probably kErrBadReply's value, then the first record to hold "/DCIM/100QV410/CIMG0013.JPG", and the guard to be left untouched.

For sound, GetPictureInfo currently treats only a flag of 1 as a clip. The existing variant table even asserts that a flag of 2 means no sound. I will change the check to non-zero, which also changes when the extra read-file exchange for the clip length is spent. So the table entry becomes "any non-zero flag is a clip", expecting a soundSize of 1060. The exchange-count assertion becomes `c.error == 0 && c.soundWord != 0`.

The test file needs cstdlib for getenv, setenv and unsetenv, ctime for tzset, and string for saving the old zone. Other tests elsewhere touch camctl, settings and PNG writing. They probably move with this work, but they do not affect these three fixes.